The updater's window locks up while it downloads the package: no message loop runs during the transfer, so the window cannot repaint or answer accessibility calls until the bytes have all arrived. It should stay responsive while the download runs. Once it does, the interrupted-update tests still need a reliable sign that the package is fully downloaded and installing can begin. Otherwise they may press install too early, and their results on recovery, undoing a killed copy, and two updaters sharing one folder stop meaning anything.

In each interrupted-update test, the code waits for the updater's top window. It then waits for kButton to read "安装更新" before it clicks, kills the updater, or checks the installed version. That wait works only because the window's thread is blocked for the whole download. Nothing in the window can be read until the download returns, so by the time the button text is readable the package is already on disk. Once the download runs beside the window and reports its end with a posted message, that guarantee is gone. The button probably carries its label from the moment the window appears, so the wait would pass mid-transfer and the click would land before there is anything to install.

I want the tests to wait for a state that only the end of the download produces. The status text reading "等待安装..." is that state. It is what the updater shows once the package is in place and it is waiting for the user. Waiting for the button to become enabled would also work, but the other suites settle on the status text through the same accessibility reads, so I use the same signal everywhere. The recovery check already prints Text(kStatus) when the wait fails, which stays useful with the new condition. I leave the mouse-posted click and its arrival mark as they are. That part concerns the updater stopping inside the click handler, not the download.

The same substitution is needed in the single-window setup, the killed-mid-copy test, the two-updaters test, the recovery path, and the end-to-end and smoke suites. The unit tests now have to pump messages until the download ends. Each test should show that install is only pressed after the download has finished and the updater is visibly waiting for it.